The X test display helper that our editor tests drive does more than any test asks of it. It carries a table of key-name aliases (enter, esc, alt, super, "+", space) and a special rule for "ctrl++". It probes for the XTest extension and exposes the result. It also types a newline as Return. None of this is exercised, so it is untested surface that has to be read and kept working. I want the helper cut back to what the suite relies on, with its documented key syntax matching, so the test support code stays small and honest.

Right now `keysymFor` walks an eight-entry alias table before it falls back to `XStringToKeysym`. `pressKeyCombination` runs a hand-written scan that treats a "+" right after a separator as the key itself, so "ctrl++" works. The constructor calls `XTestQueryExtension` and stores the answer in `xtest` behind `hasXTest()`. `typeText` maps '\n' to `XK_Return`. The tests I'm tidying use plain X names such as "Return", "a" and "BackSpace", joined after "ctrl" or "shift". I'll check the rest of the suite to confirm it only needs those two aliases, never calls `hasXTest`, and never types a newline.

So `keysymFor` keeps only "ctrl" and "shift" and passes every other name straight to `XStringToKeysym`. The split becomes a single loop over `find('+')`, taking the substring up to the next "+" or the end. I'm deliberately dropping "ctrl++" and not keeping a trimmed-down version of the lookahead, because no test needs it. A trailing or doubled "+" will now produce an empty name, which probably maps to no keysym. That's acceptable only because callers are expected to follow the documented form. `typeText` keeps the space mapping and drops the newline one. I'll remove the `xtest` member and `hasXTest()` from the header together, and reword the `pressKeyCombination` comment to the narrower syntax ("ctrl+shift+z") so it no longer mentions "Escape" or arbitrary modifiers.

No new test is needed for the helper itself. The existing editor tests that press "ctrl+z" and "ctrl+shift+z" or type text should still pass, which shows that the modifiers and ordinary key names resolve correctly. The build will catch any remaining caller of `hasXTest`.